The memory twin of the OS layer that the tests use gets its hold on the POSIX layer by compiling that layer's source a second time under a renamed namespace. That is fragile, and it gives the twin no way to refuse or observe the individual system calls the layer makes, including those made while starting a command. The process code should work with whatever system calls the twin supplies, like the rest of the POSIX layer. Starting a command must also never let the command, or anything it leaves running, hold the start-check pipe open and stall the caller.

Today `start` makes a pipe with a bare `pipe`, then marks both ends close-on-exec with two `fcntl` calls whose results it ignores. It forks, and the child puts SIGPIPE and SIGXFSZ back to default, calls `execve`, and on failure writes its errno into the pipe and ends with `_exit(127)`. The parent closes the write end and reads. Reading nothing means the exec closed the write end and the program runs. Anything read means the start failed, so the parent reaps the child and returns false. The rest of the file (`is_program_file`, `find_on_path`, `run_command` with its SIGCHLD handling) calls `::stat`, `::access`, `std::getenv`, `::waitpid` and `::sigaction` directly.

That direct calling is why the memory twin has to compile this file, and the other POSIX file, again under `#define os os_real`, after reading every system header first so that none of them falls under the rename. I want the POSIX layer to make its system calls through one table of function pointers. The twin can then put its own entries into that table and drop the rename. The other POSIX source file moves to the same table in the same way, and the comment in os.h needs rewording to match. Because `getenv` now goes through the table, this file no longer needs `<cstdlib>`.

The pipe needs its own attention. If an `fcntl` fails, or if some other thread forks and execs between `pipe` and `fcntl`, an end of our pipe can reach a program we never meant to give it to. If that program is a lasting plot window or a background job holding the write end, our `read` waits until it exits. I'll ask the table for a pipe whose ends are close-on-exec from the moment they exist, as one call that can fail as a whole. The child also closes the read end at once, since it has no use for it.

Inside the child, from fork to exec, I'll deliberately avoid the replaceable table and use the system entries directly. The twin's replacements keep bookkeeping: scripted faults counted per call, the list of open descriptors, a log of writes. A forked child running them would spend or change a fault meant for the parent, and would be calling code that has no business running between fork and exec. This also keeps a replacement `exit` that returns from letting the child run on past the exec failure. `sys.exit(127)` has to be the real immediate exit, and I should confirm that the system entry is `_exit` rather than `exit`, because the child must not run atexit handlers. The parent's `close`, `read` and `waitpid` do go through `calls`, so the twin can refuse them.

The edge cases should keep their current behaviour. If the pipe cannot be made, `start` returns false before forking. If the fork fails, both ends are closed and nothing is waited for. If the exec fails, the errno reaches the parent and the child is reaped. The EINTR loops stay around the child's write, the parent's read and both `waitpid` calls. `run_command` still restores SIGCHLD only when it changed it.

For tests, the undisturbed memory run should still match the real program byte for byte on several inputs. That should include one that divides by zero and traps, followed by another plain run, to show that the twin's trap path leaves nothing behind for the next run. Worth adding as well: a command that starts a background process holding its descriptors must not keep `run_command` waiting, a name that is on no PATH folder must give -1, and a program that really exits with 127 must still return 127.